On the main window, after a card recognition the result page's text box is a native window. When the card-kind panel opens over that page, the box still shows on top of the panel and catches clicks meant for the panel's choices. A native box that a later-painted control covers should step aside while it is covered and come back once nothing lies over it.

Right now the native-control sync shows a child window whenever its control is shown in the tree and has a non-empty rect. A child HWND always draws above whatever the paint manager paints, so a floating panel shown later in paint order is drawn underneath the box, and the box takes the mouse. The sync therefore has to know whether some shown control painted after the box overlaps its rect. I'll give the paint manager a query that walks the tree from the root in paint order. It marks when it passes the target. After that, the first visible control whose position intersects the target's area counts as a cover. Before the target is passed, it descends only into containers, and only into children the container reports as shown.

Once the target is passed, an intersecting container counts as a cover even if its own children don't overlap. A non-intersecting one can be skipped whole, because its children are clipped to it. A hidden later sibling doesn't count, and neither does one beside the box. A later non-float item of a plain container that stacks over the box does count. Tests should cover an overlapping panel, a control shown beside the box, a stacked page, and the box returning once the cover hides. The UI click helper also needs to send clicks to whichever child window is really under the point, so a test that clicks the panel's choices shows where the clicks land.